The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some one-line function bodies and long signatures run past the column limit the rest of the code keeps to, and include lists are not in alphabetical order. The wanted outcome is a uniform formatting pass that leaves behaviour unchanged, so that later diffs show only real edits and reviews stay readable.

In the manual main-thread loop, the nested Timer class has public: and private: flush left. isCurrent() and now() are one-liners on a single line that is long. The signature of startTimer carrying id, interval and periodic goes past the width used elsewhere. Other files have the same problems. Includes in the CLI and harness files are out of order, with host/ManualMainThread.h placed before the engine headers and model/collection after model/settings. Long expressions in the terminal host and the zip writer also overflow. The cause is that no formatter has been applied consistently, so every author's habits leak in.

I am going to reformat mechanically and not hand-edit. Access specifiers get a two-space indent. Function bodies defined outside the class go onto their own lines, while short inline members like stop() and isActive() stay on one line. Wrapped parameters align under the open parenthesis, continuation lines get extra indent, and includes are sorted. Nothing semantic changes. Reordering includes is the only step that could matter, so I need to check that each header still compiles on its own and does not rely on an earlier include. To verify, I will build and confirm the existing tests pass unchanged. A format check in CI would keep the layout from drifting again.